Complex repeats whose body is a single character node or a non-empty literal run are slow today. The matcher pushes one frame per iteration for them, so something like (?:ab)* or (?:.)+ over a long subject does a lot of bookkeeping and uses a lot of stack. These bodies consume at least one byte and set no captures, so the matcher should be able to iterate them cheaply. It also needs one shared notion of which zero-width nodes test only the position (anchors, word boundaries, \G), so the analysis and the interpreter agree.

In the interpreter, the zero-width position tests (LINE_START, MULTILINE_START, TEXT_START, the three end anchors, WORD_BOUNDARY, NON_WORD_BOUNDARY, SEARCH_START) are spread across separate inline branches. In the program header there is no predicate that names this group. Any pattern analysis that wants to know "this node only tests the position" would have to repeat the switch by hand. So I am adding IsPositionTestKind to the header to list exactly those nine kinds. On the interpreter side the branches move into a single AssertionHolds(kind, in), which keeps the membership and the per-kind test in one place.

For the repeat, IsSingleNodeBody looks at GovernedNode(repeat). It accepts the repeat only if the node after the body is REPEAT_COMPLEX_TAIL, which means the body is exactly one node. The body also has to consume at least one byte and set nothing. A LITERAL_RUN qualifies only when LiteralLength is above zero, because a zero-length run would make a loop spin without moving. Otherwise IsOneCharacterKind decides. I also check that NextNode is not null, so the predicate never reads the kind of a missing next node. It is used before LiteralLength is defined, so I declare it early and define it after the literal accessors.

The loop that uses this predicate lives in the matcher. That probably involves a RepeatShape on PatternRecord and the failure memo the interpreter now builds, and those still need wiring and a look. Tests should check a few things. Matches must be unchanged for (?:abc)*, (?:.)+ and bounded counts over long subjects. An empty literal body must keep the old path. Every anchor and boundary kind must behave the same after the AssertionHolds refactor, including at the subject start when previous_ is and is not '\n'.